The chart benchmarks with the simulator's data no longer tell the whole story. The chart now keeps its background (panel, walls, axes, grid, labels) between redraws while nothing it shows has changed, so the full redraw benchmark times only the path where points change. The redraw after a change of the axes, margins or other look-shaping properties, when the background is drawn again too, has no number at all. I want a benchmark for that full from-scratch redraw of the hour of data. It should sit beside the existing one, and the file's opening comment should say which is which.

FullRedraw calls ShowAll on the recorded chart once, then calls Draw in a loop. Once the background is cached, nothing between iterations marks it stale, so every iteration after the first reuses the kept background. That is the case we want to be fast, and it stays as it is. The redraw after a property change now goes down a different and more expensive path, and nothing measures it.

To force that path I need a way to mark the look as changed without changing the picture. Changing a property back and forth would work, but it would add the setters' own cost and alternate between two pictures. Setters like SetMargins also return early when the value is equal, so resetting the same value does nothing. The chart's public PropertiesChanged is the hook that the setters and TChartAxis::Changed now call. It bumps the generation and requests a repaint without altering anything. Calling it at the top of each iteration gives a clean "drawn again" measurement of the same picture.

The work is a new template, FullRedrawFromScratch, built like FullRedraw: the recorded chart, ShowAll, then in the loop PropertiesChanged followed by Draw, with DoNotOptimize on the bits. I register it only for the hour of data, in milliseconds like the others. The background work probably depends little on how many points there are, so the day run would mostly repeat the series cost at a much longer run time. The opening comment should say that full redraws are measured both with the background kept, as when only points change, and with it drawn again. Whether the kept picture matches a freshly drawn one is the job of the BackgroundKept tests, not of this benchmark. The benchmark only tracks the cost gap between the two paths.